When the data folder path already exists but is not a directory, for example a regular file, start-up goes on and tries to claim it as though it were a folder, and the errors that follow are confusing. Start-up should refuse such a path the same way it refuses a folder it cannot create.

In claim_data_folder, the parent directories are created first, and then platform::create_dir is called with mode 0700 before platform::claim_window runs on the path. If create_dir fails, the function returns std::nullopt. I would have to read create_dir to confirm this, but it probably treats "already exists" as success, which a second start needs. That means a regular file sitting at the data folder path gets through, and the failure only comes out later from claim_window or from the database.

The smallest fix is one more condition on the same line: after create_dir succeeds, also require std::filesystem::is_directory(*dir, ec), and return std::nullopt if it is false. This reuses the error_code already in scope, so it cannot throw, and an error from the check counts as a failure. I prefer this to tightening create_dir itself, because other callers may depend on how it behaves now. A test should put a regular file at the data folder path and expect std::nullopt. It should also check that a folder which already exists still gets claimed.